The trailing comments on the member fields of ReplacingFileStream do not line up. The last field, gathered_, has a longer declaration, so its comment starts further right than the rest. The block should read as one aligned column, matching what the project's formatter expects.

The private members of ReplacingFileStream each carry a trailing comment. Those comments are padded to one column, but that column is narrower than gathered_'s declaration. The std::vector<uint8_t> declaration is longer than the others, so its comment sits two spaces past its own code, while dirFd_ through result_ keep the narrower column. A formatter aligning trailing comments would probably flag this. It also makes the block harder to scan.

The fix is whitespace only. I pad the comments of dirFd_, base_, fileFd_, copyFd_, copyName_, created_ and result_ so they start where gathered_'s comment starts. The other option is to shorten or move gathered_'s comment, but that changes wording for no gain, so I align to the longest line instead. The declarations, default values, order and comment text all stay the same, and nothing else needs to change. A normal build and the existing tests are enough, plus a formatter check that reports no differences for this block.